The table of file cases in the LaterRunFile test holds hand-aligned string literals. These mimic fixed-column file records, and the automatic formatter rewraps them, which ruins the layout a reader uses to see the column positions. The table should keep its hand-made layout whenever the file is formatted.

The ReadsValuesByPositionOrRefusesTheFile test builds a vector of LaterFileCase entries. Each entry is a description, the file text (the title plus records laid out in fixed-width columns, or an empty string for the "no title record" case), a success flag and the expected values. The point of the test is that values are read by position and names are not. That is only readable if each entry's literals sit where a person placed them, so the column offsets line up across entries. The formatter knows nothing about that intent. It reflows the braced initializers and breaks the concatenated strings wherever it likes.

I am not reformatting the table into some shape the formatter happens to keep, and I am not turning the off-switch off for the whole file. Instead I will put a clang-format off marker just before the cases vector and a matching on marker just after its closing brace. That leaves the loop and the assertions under normal formatting. The test's behaviour does not change. The only thing to check is that a later formatting run leaves the table untouched.